When a spreadsheet import is stopped from the window while the reading side is stuck inside the workbook, the stop is not heard. The run sits waiting for the next batch of rows until the reader finally gives up, which for a stuck child can take as long as its processor-time limit. A stop should end the run promptly. It should report a user interruption rather than an unexpected end of reading, and it should leave the journal exactly as it was, whether or not the journal was being replaced.

Today `Run::run` calls `batches.take()` first for the header batch and then on every turn of the row loop. That call blocks on the queue's condition variable until a batch arrives or the producer finishes. The `cancelled()` check only runs between rows, once a batch is already in hand. So when the reader is wedged in a read, `progress->cancel` is never looked at, and the run cannot return until the reader itself is killed or ends. If `take` comes back empty, the run always reports `cutShort`, the path/file-access error saying reading stopped unexpectedly.

I'll let `take` accept an optional predicate. It waits in short slices and gives up with nothing when the predicate says so. In the run I build that predicate from `progress->cancel` when there is a progress object, and pass an empty one otherwise, so a run without progress keeps the plain blocking wait. Polling is simpler than wiring the cancel flag into the queue's condition variable. It keeps the queue unaware of `ImportProgress`, and a delay of tens of milliseconds is fine for a user's stop. I need `progress` and `cancelled` set up before the first `take`, so those lines move above it.

An empty result can now mean either "cancelled" or "producer gave up without a final batch". So both places use one helper that prefers `cancelled()` and falls back to `cutShort`. This ensures a stop reports `err::UserInterrupt`. A test should inject a spinning fault in the cell reader, set cancel after a short delay, and check four things: the outcome is `UserInterrupt`, the run returns well within the child's limit, the existing journal row is untouched for both values of `replaceJournal`, and no child process is left behind.